Reading record lines costs more than it needs to. Every word token taken from a line is copied into a fresh byte array, even when the caller only compares it or decodes it straight away. An example is the header tag that is checked against "0". The integer token reader is also slower than it could be in the per-line loop. Large files are read one token at a time, so this adds up. Callers that only look at a word should be able to do so without an allocation. Accepted and rejected inputs must stay exactly as they are now.

Today `ReadWordToken` finds the next space with `indexOf`, slices `m_line`, and calls `toByteArray()` on the slice, so each word becomes a heap copy. `m_line` is already a view that stays valid for the whole line. A caller like `Reader::readHeader` only compares the tag with "0" and passes it to `decodeText`, so the copy buys nothing there. I'll add an overload that hands back the `QByteArrayView` slice, with a header comment saying it views into the line. The existing `QByteArray` version becomes a thin wrapper that copies the view. That is better than changing the one signature, because callers that keep the word past the line still get an owned copy. `readHeader` then switches its tag read to the view form.

In `ReadIntToken` I'll cache `m_line.data()` and `size()` in locals. I'll hoist the limit, which is qint32 max plus one, into a constexpr. The two-sided character range check becomes one unsigned subtraction compared against 9. The behaviour must not move. A leading '-' is accepted and '+' is not. An empty token or a bare "-" fails. Magnitude is capped at the limit while reading, so long strings of digits like twenty nines can't overflow quint64. A positive value above qint32 max is rejected, while -2147483648 is allowed. Leading zeros are fine. The cursor steps past the trailing space only when one is there.

The test should cover those edges: 0, -0, zero-padded 12, both 32-bit bounds and one beyond each, the overlong run of digits, "12a", "-", empty, and "+1". It should also read a mixed line through the int, int, view and copy overloads, then check that `atEnd` holds and that a further word read fails.